A drive letter can end up pointing at the wrong disk. Drives are matched only by the device number and mount path. The system reuses a freed device number for the next mount, and a card swapped in its reader keeps the same device. In both cases a different medium silently keeps the old letter, and the old letter is not freed. Each letter should stand for one specific medium and mount.

Today `DriveInfo` carries `device`, the "major:minor" from the mount table, and `identity()` joins that with `root`. `refill` reuses a known letter when the identities match. `keep_mounted` takes the top `MountEntry` per path and drops a drive only when the path is gone or `mount->second.device` differs. So a recycled device number on the same path, or a new card in the same reader, passes as the old drive. The fix is to store the identity itself as a string field computed elsewhere from more of the mount: source, root, mount path and the disk's sequence number. `keep_mounted` then takes a map from path to that identity string and compares it directly, and `refill` compares the fields.

I prefer this to making `keep_mounted` understand more of `MountEntry`. It keeps the table unaware of how identity is built and lets the probes key their answers the same way. Callers building `DriveInfo` and calling `keep_mounted` must change. The fallback "C" drive gets an empty identity. Tests should pin down that a swapped card with unchanged mount text, but a bumped mount version, frees the letter. They should also check that a reused device number on a new source does too.